The histogram tab shows only the live board's code-density figures and its DNL and INL curves. Operators who have a known-good reference board cannot see how the board under test compares without switching between saved results. The tab should be able to analyse a reference board's histogram alongside the live one. The reference curves should be drawn under the live ones, and its figures should appear next to the live figures. Both should be analysed as the same test kind so the numbers can be compared directly.

Right now HistogramPage::analyse runs the code-density analysis on m_counts, feeds the DNL/INL plots and the noise plot, and sets m_figures straight from figureTable(figureRows(m_result)). The constructor does the same. The only result held is m_result. I want to hold the reference counts, its name and an optional result, with an empty name meaning there is no reference. setReference and clearReference store or drop that state and then re-run analyse, so the reference always follows the live kind and window. The reference must be analysed with the kind the live histogram settled on: if a noisy reference detected a different kind by itself, the two sets of figures would not be comparable. So I copy the options and force m_result.kind unless the live kind came out undetermined. CodeCurvePlot gains setReference/clearReference, and I use those. When the reference has no linearity, the curves are cleared rather than left stale.

Setting the figure text moves into one showFigures helper. With a reference, it uses compareFigures over the histogram, DC-noise and linearity sources, with an empty DynamicResult as each side's record, and then figureComparisonTable. CodeDensityAnalysis.h moves into the header because the helper signature uses CodeDensityOptions. The label gets an object name so a test can find it. Tests should check three things: the reference is analysed as the live kind, clearing the reference restores the plain table and clears both plots, and changing the kind re-analyses the reference.